When a request goes out on a reused keep-alive connection and the server closes that connection before answering, curl quietly sends the same request again on a new connection. For GET and other idempotent methods this is harmless. For POST and other non-idempotent methods it is not, because the server may already have acted on the first copy, so a form submission or score update can happen twice. Non-idempotent requests should never be resent this way. They should fail with a network-connection-lost error instead. Idempotent requests and curl's normal authentication round trips should keep working as they do now.

Today, configureEasy hands the request to curl with no control over how many times curl actually transmits it. When a reused connection drops before any response arrives, curl's behaviour is to retry once on a fresh connection. Our code is never told about it. The task ends with whatever the second attempt produced, and the caller cannot tell that the body went out twice. The test server can reproduce this: a `/drop` route closes the connection, and the request log then shows one method arriving twice.

The hook I want is CURLOPT_PREREQFUNCTION. Curl calls it each time it is about to send a request on a connection, and returning CURL_PREREQFUNC_ABORT stops the transfer. I only install it when the method is not idempotent. I'll add a small isIdempotent helper that follows RFC 9110 (GET, HEAD, OPTIONS, TRACE, PUT, DELETE), and every other method gets the guard. Idempotent requests therefore keep curl's single resend unchanged. Another approach the code seems to invite is a plain once-per-hop flag. That breaks curl's own authentication round trips: with Digest, a 401 arrives and curl sends the request again within the same hop. So I count sends since the last answer. The counter sendsSinceAnswer_ is cleared in resetAnswer, which runs whenever a status line is parsed. The first send after an answer is allowed, and any further send before a new answer is refused.

The abort shows up as CURLE_ABORTED_BY_CALLBACK. That code already has other meanings, such as progress-callback cancellation and the stream-exhausted case. To tell them apart I set resendRefused_ in the callback, reset it in beginHop next to writeFailed_ and streamFailed_, and in errorForResult I map only the combination of the flag and that result to NSURLErrorNetworkConnectionLost. This matches what the platform reports for a dropped connection, and it is the same code the idempotent path already produces when its retry also fails. The header needs the new static callback declaration and the two members.

There are edge cases. The first send on a hop is always allowed, so a fresh connection is unaffected. Redirect hops go through beginHop, but the counter is reset by resetAnswer, not by beginHop. That should be fine because a redirect response runs resetAnswer anyway. I should still confirm that resetAnswer is reached on every path where curl legitimately sends again.

The test should warm a connection and then POST to `/drop`. It should check that the error is NSURLErrorNetworkConnectionLost with the failing URL set, that the server saw exactly two requests, and that the POST arrived on the same remote port as the warm GET, meaning no second connection was made. A GET to `/drop` should still produce two requests, which shows the resend is kept for idempotent methods. Finally, a POST answered with two Digest 401s and then a success must complete through the challenge delegate, which shows that authentication round trips are not treated as resends.